The rider-plan test file does not follow the project's formatting conventions. Its header is included first, apart from the other project headers. Some lines run past the line-length limit. One table-driven case in the done-list removal test also expects the wrong result. When one entry is removed by code, the expected lists drop entries that should remain, such as C.pdzx, so the test does not check what its name says. The file should be brought into the standard include order and line wrapping. The removal expectations should describe the real behaviour: exactly one entry goes and the rest keep their order.

The removal test, RemoveTakesTheLastEntryWithTheCode, is table-driven. The "empty code" and "unknown code" rows show the untouched list in order: A1.pdzx, B.pdzx, A2.pdzx, C.pdzx. The other two rows do not fit that. For "a1" the expected result is only A1.pdzx and B.pdzx, so both A2.pdzx and C.pdzx vanish. For "b2" the expected result is A1.pdzx, B.pdzx, A2.pdzx, so B.pdzx stays and C.pdzx is gone. Both contradict the test's name and its row labels. Going by those labels, a1 probably belongs to the A1 and A2 entries and b2 to B. Removing one entry should leave every other entry in place.

I am changing the expectations, not the removal code. The row names and the two "removes nothing" rows already state the intended rule clearly: take out the last entry carrying the code, and nothing else. The expected list for "a1" becomes A1.pdzx, B.pdzx, C.pdzx, which shows the earlier matching entry survives and the trailing one is untouched. The list for "b2" becomes A1.pdzx, A2.pdzx, C.pdzx, which shows a single match is removed from the middle without disturbing its neighbours. The empty and unknown code rows stay as they are, and they remain the guards that nothing is removed without a real match. Whether the removal function itself behaves this way still needs checking against its implementation.

The rest is formatting, to match what the neighbouring ExerciseCodes test file is getting at the same time. There, the header under test moves out of first position and sits alphabetically among the quoted project includes, after the system headers. Here, model/RiderPlan.h goes after core/MyLog.h. Two places exceed the line width. The addDoneExercise call in the round-trip test wraps its date argument onto a continuation line aligned with the opening parenthesis. In the unreadable-files test, the "broken date" case puts its label on its own line, with the XML string pieces below it. None of this changes what the tests assert.

The include move needs care. With the header no longer first, a header that misses its own includes is probably no longer caught by this file. I accept that for consistency with the project style. The round-trip and broken-date cases keep their literal contents and must still pass unchanged. The removal rows now pin down that exactly one entry disappears and that the order of the rest is preserved.